Every screenshot tool under the test tree repeats the same boilerplate. Each one keeps its own output-folder global, reads it from the first argument, and defines its own little helpers to save a picture and to print a failure. The karaoke tool also builds the whole following scene inline: fake sites, fake lrclib, a scripted engine, a fake MPRIS player, the follower and the lyrics window. I want this duplication gone so the tools share one definition and new screenshot tools stay short. The pictures the tools produce and their command line should stay the same.

Right now the karaoke tool holds a file-level g_folder, set in main from argv[1] or ".". It has its own shoot, which calls takeScreenPicture with that folder, and its own fail, which prints a reason and returns false. The other screenshot tools have copies of the same helpers, and so does the first-run tool, which also needs fail. run() then checks privateBusMissing and makes a temporary home, prompts, FiveSites and FakeLrclib. It listens on both, makes lrclib answer everything with lrclibTrack(), and builds an lrclib-only engine. It starts a paused FakeMprisPlayer at 9.6 s, waits up to 5000 ms for the MprisFollower to follow it, and only then shows a LyricsWindow at 20,20. That is all scene plumbing, not karaoke-specific.

I'm moving the folder, shoot and fail into the shared screen-picture header next to takeScreenPicture. The folder lives in a function-local static that defaults to ".", and takeScreenFolder(argc, argv) replaces it only when an argument is given, which keeps today's behaviour. I prefer a function-local static over a header global: it avoids needing an inline variable, and a tool that never sets it still gets ".". shoot and fail become plain inline functions with the same signatures, so call sites don't change. Each tool's main calls takeScreenFolder instead of parsing argv itself. The header now uses std::printf, so it probably needs to include <cstdio> if it doesn't already.

For the karaoke tool, the scene setup goes into a FollowingScene in its own header. It is handed the lrclib reply and the player position, and it exposes the engine, player and window. Its set() returns false after reporting the failure, so run() just returns false. The bus check, the listen failure and the follow timeout should all still print their messages through fail. The window reference is held only while the scene is alive, which holds because the scene lives for the whole of run(). I need to make sure FollowingScene keeps the temporary home and the prompts alive as long as the engine uses them. It also has to pull in the headers the tool no longer includes directly: the fake player and the lyrics window in particular, since run() still names FakeMprisPlayer and LyricsWindow.

These are manual screenshot tools run from the shell scripts, not asserting tests. The check is that each tool still builds, still writes its PNGs to the folder given as the first argument (or the current directory without one), and still prints the same failure messages when the bus or a listener is missing.